When a second start hands a state file over to the running instance, debug-mode readouts from the read pop up as message boxes while the second start is still waiting for its answer. This can stall or hang the hand-over. Every message box from a hand-over read, including the debug readout of the file's version, should appear only after the answer has gone back to the sender.

Today HandOver calls FForm.LoadSaveState with a TFileFailure. Error messages already come back in that struct, and HandOver defers ShowFileError with a zero-time QTimer::singleShot, so the error box waits until the reply is sent. The debug readouts do not follow that path. LoadSaveState's Options.ShowDebugMessage calls ShowDebugMessage directly, so in debug mode a box opens in the middle of the read while the sender is blocked. The fix follows the error path. TFileFailure gets a list of debug messages. When a Failure is given, LoadSaveState collects the readouts there instead of showing them. Its copy into Failure must then set Message and Reason field by field, because assigning the whole struct would erase the readouts already collected.

HandOver then queues one single-shot that shows the readouts first and the file error second. It does this whenever there is anything to show, even after a successful load. The missing-file and not-a-state-file cases still return their text with no box. The test should pin down that no readout appears before events settle, that exactly one appears afterwards, and that a broken file returns the error text and shows its box only after settling.